Diary and notes text can only be saved as Windows-1252. Anything outside that set, such as Polish, Greek, Cyrillic, Hebrew, Arabic, CJK or emoji, cannot be stored faithfully. The data files should switch to UTF-8, marked at the start, once the text needs it, and stay UTF-8 after that. Files that still fit Windows-1252 should keep their old form. The user should be told once when a file first becomes UTF-8. A UTF-8 file holding bytes that are not valid UTF-8 must not silently overwrite its original.

Today the session formats the diary and notes with no notion of text form. `FormatDiary(FDiary.DiaryDays)` and `FormatNotes(FNotes.Tree())` always produce 8-bit text. The `DiaryDigest` check compares against that same form. `ReadWhole` treats a load as incomplete only for `leReadError` and `leStoppedEarly`. The file object is gaining a remembered form (`Form()`) and a fresh load-end state, `leInvalidText`, for a UTF-8-marked file that held invalid bytes. The session has to take part in both.

I pass `DiaryFile.Form()` and `NotesFile.Form()` into the formatters and into the diary digest. That way a file read as UTF-8 is written back as UTF-8, and one still in Windows-1252 stays so unless its text no longer fits. I keep the form on the file object rather than in the session. The file is what sees the mark on load and what writes the bytes on save, and it already outlives each load. `ReadWhole` must also count `leInvalidText` as not whole. Text read as U+FFFD would otherwise be treated as a clean load, and the next save could replace the original instead of keeping it. For the notice I add `TakeFormNotices`, which walks both kinds the way `TakeLoadNotices` does and returns each path once. Whoever shows load notices probably needs a look so it also shows these.

Tests should pin several things down. Text from many scripts, including combining marks and ZWJ emoji, must round-trip byte for byte, even when read one byte at a time so the mark is split. A file must stay Windows-1252 until some character does not fit, and stay UTF-8 after a later load even when the text would fit again. The notice must fire exactly once. Invalid bytes must keep the original file.